The due check asks the reminders store for the earliest reminder every second, and today each of those calls reads the whole data file. The earliest reminder should be available without rereading the file each time. It must still always match what a fresh read of the file would give.

Right now GetEarliestNotification is just Begin().Current(), and IsNotificationHappening calls it. So the once-a-second due check opens and parses the data file every tick. Only the IDs are held in memory. Our program is the only writer of its data file, so I can read the earliest record once, on the first query. After that I can learn it from each rewrite as it is written instead of invalidating it and reading again. The rewrite object already sees every line it emits. I will have it keep the first line it writes or copies, and return that line parsed. I store that record in a mutable optional without its ID, because Ids already holds that ID. The ID is filled from Ids.GetIdAt(0), or -1 when the date is empty.

The cached value must be set only after Finish succeeds, so a failed change leaves it untouched. The empty-file paths in Remove and Reschedule store an empty record. Copied lines that are not in written form go through WriteRecord, which strips the trailing two bytes. Tests should compare the cached earliest against a fresh TNotificationsDb at every step, including the ID and IsNotificationHappening at several times. They should also check that a failed reschedule leaves the earliest unchanged.